The allocation-failure tests for the configuration readers write the configuration to a temporary folder on disk before reading it back. That makes them depend on the real file system even though what they test is how the list reader and the document reader handle failing allocations over a file's bytes. The setup is slower than it needs to be and drags in disk behaviour that has nothing to do with the question. These tests should instead give the readers the same file contents held in memory, with the same expectations as before.

Right now both allocation-failure tests make a testing_support::TempDir and write "Ostrelle.ini" into it. The list test uses ListFile(), and the document test uses a body with a 200'000-byte run of 'Z' in the Weapons list. Each test passes the returned path to ostrelle::ReadListValue or to the IniDocumentReader constructor. Both loop over a rising count of allowed allocations under OutOfMemoryAfter and check that the result is a prefix of the whole, or that the document is left as it was. None of that is about disk. The readers can now take a file system to read through, and other test files already hand them an in-memory one. So these two tests can do the same.

I'll use ostrelle::MemoryFileSystem and Put the same bytes under a single name, held as a file-scope constant kFile = "Ostrelle.ini". A short comment will say why: the readers' subject is the bytes. ReadListValue then takes kFile, the section, the key, nullptr for the argument before the file system, and files. IniDocumentReader takes kFile and files. The include of support/temp_dir.h gives way to platform/memory_file_system.h, since nothing in this file needs a directory any more.

One thing to keep in mind is that the memory file system itself may allocate while reading. Its allocations now fall inside the OutOfMemoryAfter scope, where the temp-dir writes happened before it. The write happens in Put, which runs before the loop, so only the reads are counted. The prefix and unchanged-document checks already tolerate a failure at any point. Still, the loop's end condition, which stops once no allocation failed, should still be reached. The first reads outside the scope still establish `whole`, and the size check of 43 entries still has to hold through the memory path.

The assertions stay as they are. The point is that the same bytes yield the same 43-name list, and that every failure point still yields a prefix or leaves the document unchanged. Coverage of reading through the real file system probably belongs with the configuration tests. They will gain a case that reads the same files from disk and checks the bytes arrive unchanged, so this file need not keep its disk path.